When adding a scanned entry to the playlist fails, the user only sees a bare "add failed" message and gets no hint as to why. The failure message should also say the reason, such as another program being at work, a replaced file, or the system's own error, so the user can act on it.

Today AppendAndReport calls AppendScanResult, treats a return of 1 as success, and hands TEXT_ADDED or TEXT_ADD_FAILED straight to ShowOutcome. The reason the playlist file operation failed is probably recorded somewhere, but this path never shows it. The maintenance flows and the transfer start are getting the same treatment, so I'll use the shared helper, FormatWithFailureReason. It writes the failure text into a buffer, adds the reason on a line of its own, and leaves the text alone when no reason was recorded or when the messages object reports reasons itself. That keeps all these messages consistent rather than each flow building its own.

I'll declare a FAILURE_TEXT_BYTES buffer on the stack and format into it only when the append fails. On success the buffer stays uninitialised, but it is still passed to ShowOutcome. That only works if ShowOutcome never reads the failure text when ok is true, which I need to check. A test should pin down that a failed append shows TEXT_ADD_FAILED followed by the reason, that it shows the plain text when no reason was recorded, and that success still shows TEXT_ADDED.